When a signing module can't be loaded, the signed-check path builds its invalid verdict by hand, setting the status, certificate type and message separately. Other failure paths probably do the same. That spreads one policy across places that can drift apart. The wanted outcome is one shared way to produce an invalid verdict, with the same observable result.

Today, in loadedSignedCheck, when loadModule reports a non-empty problem, the lambda marks the verdict as kInvalid, sets certificateType to "invalid" and pushes a message naming the module and the load problem. Any other invalid case in the project probably repeats those three steps. I want a static helper on SignatureVerdict, invalid(message, base), that fills all three. It takes a base verdict so fields already set, here isSigned = true, carry through. I move the local verdict into it, which is why <utility> is needed. A plain constructor wouldn't keep the earlier fields, so the base-taking form fits better.

The helper belongs with SignatureVerdict, and I should look for other hand-built invalid verdicts that can switch to it. A test should load a missing module and check that isSigned stays true, status is kInvalid, certificateType is "invalid", and the message text matches the current wording exactly.